The playback tests for the player window carry their own copies of the helpers every player-window test needs: starting with a set of albums, naming song paths, listing what the control opened, running the clock until something happens, reading which look a transport button shows, clicking as the user, and reading the now-playing texts, song colours and clock. The window is gaining behaviour (a personal list, switchable views, a layout that fits an 800 x 600 screen) that will need tests of its own. Those tests should get the same helpers without copying them, and the playback tests should keep passing unchanged.

Today the Playback fixture derives from PlayerTest and defines a lot itself. At file scope it has the three song colours (kNormal, kSelected, kPlaying) and the watcher's tick kTick of 1500. Inside the class it has startWith, song, opened, until, untilOpened, the look helper with playLook, pauseLook, stopLook, previousLook and nextLook, a lazily built WindowInput behind user() with its user_ member, press, nowPlaying, shownColours and clockShown. None of these depend on playback in particular. They describe how to drive and read the player window, and any test of that window needs most of them.

The window is growing. Form2 now wires a personal list and views in its constructor, setView is leaving, the browser gets showSongsOf and songsFolder, and the lyrics look-up gets a showLyrics that takes the album directly. Tests for that work will want to open an album, press transport buttons, advance the clock and check the now-playing texts just as the playback tests do. Copying the helpers into each new test file would let the copies drift apart, so I'd rather move them once into a shared fixture. I'll call it PlayWindowTest, build it on PlayerTest, and put it in a header, play_window_fixture.h, that replaces the includes of player_fixture.h and window_input.h here.

What stays in Playback is what only playback uses: callsStartingWith, the check on when the next song opens, doubleClickSong, pauseAfter, bareFrame and switchPlayAllOn. The helper that still reads kTick to bound the next-song delay needs that name to come from the shared header, so kTick has to move with the fixture under the same name. The colours and user() have to keep their names too. doubleClickSong and bareFrame call user(), and the test bodies probably compare shownColours against kNormal, kSelected and kPlaying. The helpers need to keep their exact signatures and defaults as well, including startWith's ten-second default song length and untilOpened's 60000 ms limit, so that the test bodies compile and behave as before.

user_ was a protected member of Playback that user() filled the first time it was called, and it has to stay per-test state in the base fixture. Each test builds a fresh fixture object, so it still starts empty. switchPlayAllOn still builds its own WindowInput for the browser window, so that one stays local. Once they move, the helpers become protected members of the base class, and the derived class reaches them as it does now. The NeverOpeningControl class and sliderPart are playback-specific, so they stay here.

I'm choosing a fixture base class over free functions because most of these helpers read fixture state: mp1, clock, disc, window(), browser() and user_. Free functions would need all of that passed in, while a class built on PlayerTest already has it. Splitting the helpers over several small headers would gain nothing, since the new tests will want nearly all of them together.

For testing, the whole existing Playback suite must pass without any change to its test bodies. That is the real check that the move kept the behaviour. Once the shared fixture exists, the tests for the personal list and the views should derive from it, and at least one of them should use startWith, press and nowPlaying, so that the header builds and works outside the playback file.